Packet layout knowledge is scattered across the client. Command codes, field offsets and credential positions are redefined as local constants in several places, and text encoding for packets lives in a general platform helper. The packet type and its size should be referred to through one shared wire-format home, so that the client and the tests all agree on a single definition of the protocol layout.

This file is a test with a fake loopback server. Its Send copies the packet and stamps bytes 260 and 261 as the session token before writing to the socket. Its Receive waits until PacketSize bytes are available and then reads exactly that many. The Expected helper builds a packet from a command code and a list of offset and value pairs. All of these name Packet and PacketSize unqualified. Once the packet type and its size move under the wire namespace alongside the command codes and offsets, those bare names no longer refer to them, and this test has to follow. Other call sites need the same qualification: the packet log, the login builder, the queueing code, and the other test helpers.

The edit here is mechanical. Packet becomes wire::Packet in Send, Receive, Expected and the local in the loopback test, and PacketSize becomes wire::PacketSize in both the wait condition and the read. A using-declaration would be shorter, but spelling out the namespace keeps it plain which definition the fake server depends on. Nothing about behaviour changes. The token bytes stay hard-coded at 260 and 261, and the test should go on checking that the first packet the client sends equals f.LoginPacket, byte for byte.